The numbered-invoice test where a sale is invoiced on another register builds its request positionally, with an unexplained empty slot. It is hard to tell which value is which, and the test breaks or misassigns if the request's members change.

Today the test calls `issueNumbered` with a brace list, `{{b}, cliente, {}, "X1"}`. That relies on the declaration order of `InvoiceRequest`: sales, then client, then a member left empty, then the number. A reader has to open the struct to learn what the empty slot is. If a member is added or moved, the list either fails to compile or quietly puts a value in the wrong member. I want a default-constructed `InvoiceRequest` with `sales`, `cliente` and `number` set by name. Designated initializers would also work, but they need C++20 and still depend on member order, so plain assignment is the safer choice.

One edge case needs a look. Brace initialization value-initializes any member it omits, while a default-constructed object only gets whatever defaults the struct declares. So I must check that every member of `InvoiceRequest` has a sensible default before relying on it. The test's meaning must stay the same. The first invoice on the other register succeeds. Issuing X2 over both sales is then refused with `YaFacturada` for `b`. Afterwards `factura(a)` is still "0" and `factura(b)` is "X1". Other tests, and the fixture's `issue` helper, may build requests the same positional way and are worth checking too.